I can ask whether an expression names a scale, but I can't ask what a scale name written alone stands for. There is no way to get which row it is, how notes should write it, or what kind of scale it is (wire gauge, absolute pressure, standard gas flow and so on). I also can't list every scale name, so lists and completion have nothing to work from. Separately, the fact that "psia" and "bara" also read as psi and bar inside larger expressions ("psia/s" is psi/s) is kept apart from the pressure rows. It should live with those rows, and that reading must not change.

Today the only public question about scale names is NamesScale. It builds a static Converter and runs find_scale, which also reads gauge numbers and volumes over a time, and it only answers yes or no. A caller that wants to describe a name, such as a note, a completion entry or a list grouped by kind, cannot get the matching row's key, its written name or what it measures. I want a lookup that takes a bare name, compares it the way scale names are compared (normalise, then may_name_scale), and returns the row's key, its display name and a kind label. I also want a function that lists every name in the scale tables.

The lookup walks the same tables find_scale draws on, in a fixed order: AWG and SWG first, then kNamedScales, kPressures, kStdFlows and kStdVolumes. Wire gauges have no row in kNamedScales, so I answer them directly with the same string for key and name. Pressures are compared through pressure_key, as the pressure reading does elsewhere, so the kgf/cm² spellings match their rows. For the kind text I map each Kind to a short phrase through an exhaustive switch. That way a new Kind gives a compiler warning rather than a silent blank, and the empty return after the switch only keeps the compiler quiet. Gauge and absolute pressures take their label from the row's gauge flag.

The other need is the PSIA and BARA entries. In the further-name alias table they map to PSI and BAR in the pressure group, while the same names also sit in kPressures as absolute scales. Two tables carry one fact. I'd rather give NamedPressure an optional unit field naming the table's pressure unit, set it only on PSIA and BARA, and drop those two aliases. Only those two have always read this way; kPaa and the kg/cm² a rows must keep an empty unit, or their reading in expressions would change. The alternative is to keep the aliases and ignore the field, but that leaves the duplication I'm trying to remove.

That means the case-blind reading of names has to learn the unit from the scale lookup. Direct readings and IsKnownName are moving onto shared name-reading routines, CaseBlindNameReadings and HasCaseBlindReading. Those routines probably consult the scale row's unit where the alias used to supply PSI or BAR, but I still need to confirm that they do, or "psia/s" silently stops reading. Alongside, the further-name module gains FindFurtherName, IsFurtherName and FurtherNames, so the name-reading code and any listing can reach aliases without duplicating find_alias.

Edge cases: an empty or non-scale key returns nullopt before any table walk. A name with a number ("12 AWG") or a volume over a time must not match, because this lookup reads neither; that is the point of keeping it apart from NamesScale. The first table to match wins, so if a key ever appears in two tables the order decides. ScaleNames returns keys as compared (upper case, no blanks) and may hold several spellings of one scale, which is fine for completion.

Tests should pin down the following. "psia" gives key PSIA, name psia, kind absolute pressure and unit PSI, and "bara" gives unit BAR. "psig" and "kPaa" give an empty unit. "AWG" is a wire gauge, "dBm" a power level and "SCFM" a standard gas flow, while "12 AWG" and unknown words give nullopt. "psia/s" still converts as psi/s after the aliases go. Every entry of ScaleNames should be found again by FindScaleName.